In the second after a settings change, the loader runs several times per touch, and each run reads the file and parses its XML again. Those runs should cost far less when the bytes have not changed. A rewrite made within that same second must still show up at once, even when the new file is the same size.

Today a file whose status change falls in the current coarse second cannot key the loader cache, so loadSettings calls readSettingsFile, and every such call runs parsePropertyList on the bytes. In that second the bytes are almost always the ones from the last load. The answer is to keep the last bytes, the limits they were parsed with, and the result, and to skip the parse when both match. Keying on identity or size would not work, because that is exactly what the ctime rule refuses to trust. Comparing the whole byte string still costs a read, but it is exact and much cheaper than parsing XML.

The kept parse lives in LoaderCache, is used under its lock only when caching is on, and is cleared by setSettingsCacheEnabled. A failed parse is stored as well, because it too follows from the bytes alone. The test writes the themes _pink, _blue, _blue, _pink, which are probably the same size. It holds the file inside the current second and checks that each load reads once and returns that theme's settings. A benchmark should measure this path.